When a host automates a parameter, it writes a new value every audio block from its own thread, without telling the editor. Today a knob tries to keep up with that stream at the full pace of its repaint steps. With many automated knobs this costs the message thread a lot of drawing for movement nobody can follow. A knob under automation should redraw at about every other step of its trail. When the automation stops, it must still settle on exactly the last value the host wrote, so a stale reading is never left on screen.

A slider already follows the host's writes: the existing test checks that it repaints when the host moves the value and does not repaint a value at rest. Under continuous automation the value changes between almost every pair of steps, so the knob probably repaints its value area once per step. Nothing in the writes themselves marks them as automation. The knob only sees the parameter change each time it looks, and it looks as often as it can.

The fix belongs in the slider's own pacing. It should show automation every other step and never let the throttling drop the final value. The simple way would be to skip every second change. But if the last write falls on a skipped step, the knob would rest on an older value. So the slowed pace has to be paired with a guarantee that, once writes stop, a later step still draws the current value. The same idea appears elsewhere in this work. A parameter's value reports to the host are posted one at a time and read the value as it is when they run, and a hidden waveform chooser draws the latest shape once it shows. In each case it is fine to skip intermediate states but never the last one.

The test should copy real automation as closely as possible. A separate thread writes a random value every 5 ms while the message loop pumps for 1500 ms. A subclass of the slider records the time of each paint whose clip covers the value area, plus the value it painted. I turn the label off so label repaints do not count. I check the median gap between paints, not the smallest, because a single early paint caused by scheduling jitter should not fail the test. The median gap must be at least 1.25 times the slider's step time. That bound sits between one step (every-step painting) and two steps (every other step). The test also needs at least five paints, so the knob is shown to follow the automation at all.

After the writing thread is joined, the test pumps until the painted value equals the parameter's final value, for up to 2000 ms. That pins down the guarantee that the knob ends on the last write. The test needs `<algorithm>` for the sort and `<chrono>` for the sleep.